When a movie is reloaded with only colour changes to its lines, the player still outlines and sweeps every wide line from scratch, even though the line's shape and its pixel coverage are the same as the last time it was filled. Recolouring many pieces repeatedly costs far more than it should. Lines whose geometry has not changed should be repainted from what their last fill left, in opaque or translucent colours, for the whole picture or a repainted part. The pixels must always match what a fresh player draws, including when the view is scrolled by a fraction of a pixel.

Today the piece styles in the changed-loads tests give every line the same width and colour, 20 twips of 0x202020FF, through StylesOf. So nothing exercises a load where only a line's colour changes. On the player side, a line outline is stroked and swept through the compound fill each time it is drawn. The fill that is left over from the last sweep is thrown away, even when the union's outline and transform are the same.

My plan is to have the sweep write its painted runs, row by row, into a cover kept on the union. That cover holds the clip, the image width, the per-row starts and the run coverages. Refilling then only walks those runs with the new premultiplied colour, using a shared run painter. That painter has to clear the partial-cover marks where it draws, just as a real fill does, so that later compositing stays identical. The alternative would be to cache the stroked QPainterPath alone. That still leaves the sweep, which is the expensive part, and the runs are what the fill actually produced.

Several edge cases limit where a cover can be used. A cover applies only inside the clip it was recorded for and only for an image of the same width. Anything else has to fall back to a real fill. A clip wider than 16-bit columns cannot be kept. A partial repaint around a moved piece must fill just the part that overlaps the cover. A quarter-pixel scroll is the hard case: most lines keep their device areas, but their coverage per pixel shifts, so a cover recorded at the old offset is invalid there and the line must be filled afresh.

Other code has to change along with this. RenderCounts gains an unionsRefilled counter, so tests can confirm the refill path actually ran. The budget test that measures outlining work needs a switch that turns covers off, so its counts still reflect outlines being built. Tests also need a hook, KeepLineCoversForTest, so a reference player can render without covers. Cover memory probably has to be counted against the held-outline budget, and I still need to check how that accounting works.

In this test, Piece gains a line colour and width, and StylesOf uses them. The new test widens every line to 70 twips. For low and high quality, it recolours all lines opaque and then translucent, flips the fill colours, and moves one piece. After each reload it checks that the output matches a fresh player and that unionsRefilled went up. It then renders the view offset by -5 twips with covers on, renders a fresh player with covers off, and expects identical images. A unit test on the compound fill pins down refill against fill, pixel for pixel and mark for mark.